The record's scale is taken from whatever the setting is at save time, not from when the recording ran. Someone who changes the scale after recording, or who restarts the app before saving, can save a record with the wrong scale. The working record should remember its own scale from the moment recording starts, keep it across restarts, and save with that scale.

Right now the workhead row stores Id, RecNo, StartTime, EndTime, Comment and Unsaved, and nothing else. WorkingHeader has no scale field, so save() and saveAsNew() take recScale from their caller. That value is whatever the setting happens to be at save time. The scale needs to live with the header. So I'm adding a scale member to WorkingHeader, reading it as a sixth column, RecStyle, in workingHeader(), and writing it in setWorkingHeader(). The column name matches datamain's RecStyle. I write the value as text with QString::number because the column is declared TEXT. On read I use toInt(), so a NULL or empty value becomes 0.

Other parts have to change too. The schema needs the RecStyle column. Existing databases need an ALTER that backfills RecStyle from datamain by RecNo, and a header with no matching record probably stays NULL. WorkingRecord has to fill in the scale when recording starts and drop the recScale parameters. Tests should check that a header round-trips with its scale, that an upgraded old table gets its scale from the matching record, and that a save uses the header's scale, not the current setting.